SpawnLayer::Open reads the map file itself, with its own try/catch around tarnwell::ReadSpawnTable. Reading a map and turning a failure into a refusal message should live in one shared place. The spawn layer should only take the table it is given or pass the refusal on.

Today SpawnLayer::Open builds a fresh tarnwell::SpawnTable and calls tarnwell::ReadSpawnTable with a throwaway vector of numbers inside a try. Any std::exception becomes the returned string. Only on success does it clear undo_stack_ and move the table in. This is part of a wider split in which the spawn tools and pin tools move out of the viewer window into their own folders behind a tool host. The map reading should sit in the spawn layer's own helper, ReadMap in spawn_layer/map_read.h, which returns an optional refusal. It should not be mixed into Open, and it should be reusable by whatever else opens a map.

Open keeps its shape. If ReadMap hands back a refusal, Open returns it unchanged and leaves the undo stack and the current table alone. ReadMap probably has to keep turning every std::exception into its what() text and drop the numbers just as Open did. I still need to check that. A test should pin two things. A bad path yields the same message as before. A failed open leaves the table and undo history untouched.